The delete-customer confirmation in the customers screen is a bare dialog that has been put together by hand. It has a plain label, a red-text YES button, a NO button and its own layout, so it looks and behaves differently from the other confirmation and form dialogs in the app. Those dialogs (order confirmations, payment check, feedback) are moving to one shared, themed dialog style. The customer delete prompt should match that style, with the themed title and proper secondary and destructive buttons, and its object names should stay stable for tests and accessibility.

Right now `CustomersScreen::confirmDelete` builds a `QDialog` by hand. It adds a `QLabel` holding "Delete <name>?" with a 16px font, and sets the dialog's accessible name from that label. The YES button gets its ButtonText palette colour from the theme's `errorColor`, and NO is a plain button. Both sit in a right-aligned `QHBoxLayout` under the question. The order confirmation, payment and feedback dialogs are being moved onto the shared `DialogFrame` at the same time, so this prompt would be the odd one out. It would also keep duplicating font, palette and layout code.

I'll build the dialog with `DialogFrame`, passing the parent, the current theme and the question text as the title. The frame owns the title label. I rename that label to "deleteQuestion" so existing lookups still find it, and the dialog keeps "deleteCustomerDialog". The buttons come from `addButton`, with NO as `ButtonKind::Secondary` and YES as `ButtonKind::Destructive`, and they keep the "no" and "yes" object names. NO is added before YES, which matches the order the order confirmation dialog uses for its buttons. The clicked→accept/reject connections and the assignment to `m_deleteDialog` stay the same. I don't keep the hand-applied palette colour, because the Destructive kind should carry that meaning through the theme. Whether DialogFrame sets the accessible name and window title from the title still needs a check in its implementation, since the old code set the accessible name explicitly. A customer with no name still gives "Delete ?", the same as before.

Tests should check that the dialog, title and buttons are found by their object names. Clicking "yes" should resolve the task as true, and clicking "no" should resolve it as false. The title text should include the customer name.